When the framework is shut down and started again, it does not hand back the frame handles destroyed at shutdown. Each restart takes fresh handles, and the lookup tables keep whatever size the busiest run grew them to. A restart should number its frames from the first handle again and begin with tables at their first size, so that repeated stops and starts do not slowly accumulate state.

Today FrShutdown destroys the root and then moves on to the capture, texture cache and fonts. The handles of the destroyed frames only wait in the pending list. FrReleaseDestroyedHandles gives them back at a time step, and a stopped framework never gets one, so the next FrInitialize allocates beside them. Likewise the lookup tables (byId, byName, the window and overlay nodes) keep their grown buckets. I'll declare three internal calls in this header. FrReleaseAllHandles releases pending handles and, when no frame is live, destroys the id table so numbering restarts. FrRelationsShrink resets each empty table to its default bucket count. FrRelationsBucketCount exposes the total for tests. I shrink only when a table's count is zero rather than unconditionally, so a leftover entry is never lost.

FrShutdown calls both right after FrDestroyRoot. Tests should check two things. First, that two shutdown and restart rounds give back the same sorted handles as the first build. Second, that after growing the tables with 200 children under one parent, a restart returns the bucket count to its initial value.